Today the model's drawn structure and what it reports are public members: positions, elements, bonds, the cell, the centre, history and notes. The renderer, the window and the tests read and could write them directly. Only the model's own reads and edits should be able to change that state, while everything else still reads it. Callers, including the crystal tests, should keep working read-only.

The model class exposes v_positions, v_elements, bond_count, v_bond_pairs, m_cell_box, cell_origin, box_size, center_xyz, is_periodic, history, notes, read_refusal and frame_message as plain public fields. A comment already says that only the model's edits change them, but the compiler does not enforce that. I am moving them out of the public section and giving the model const accessors in their place: Positions(), Elements(), BondPairs(), BondImages(), BondCount(), IsPeriodic(), Cell(), CellOrigin(), BoxSize(), Centre(), History(), Notes(), ReadRefusal() and FrameMessage(). Code that builds a structure itself, such as tests, benchmarks and figures, gets explicit setters for atoms, cell and bonds so it does not poke the fields. I am not adding friend declarations, because those would just move the hole somewhere else. Clearing the notes is a legitimate outside action, so ClearNotes() is added.

Every reader has to switch over. The display uses data.is_periodic, m_cell_box, box_size, bond_count and v_positions in SetView, SetDepthCue and DrawTile. The bad-files test compares the fields one by one. In this crystal test file three spots need changing: the bond count check, the positions used to place a copy, and the cell origin used for the corners. Since Positions() returns a const reference, indexing it still gives the same vec3. CellOrigin() returns a dvec3 by value, and the glm::vec3 conversion stays the same. The tests' assertions stay unchanged, so passing them shows the accessors return exactly what the fields held. Other uses elsewhere in the project probably still need a look.